The burst engine is gaining formants: several pulsaret trains per grain at ratios of the grain's cps, each with its own level and pan. There is also a length mode that counts periods rather than ms. The Pd scenario suite has no scenario that drives these messages. A recorded score using them should render the same as live playback, and the events it sends should match what Pd prints.

The scenario test plays a score through the Pd external and through the standalone renderer. It checks that the outlet numbers agree and that the events written to events.csv match the events Pd printed. It also asserts which scenarios must produce no events. Today that check hard-codes "options" as the only non-twin scenario that sends events. A formants scenario that turns events on with "events 1" would break it. So I am replacing that with a named sendsEvents flag that covers both "options" and "formants". Every other scenario keeps the rule that events are empty unless it is a twin.

The new scenario creates burst.zun~ with @formants 1 2.5 4. It uses a saw wave and a hann window, a fixed seed, events on, and bandlimit on, so each formant is band-limited at its own frequency. Over time it sends setFormantLevels with three values and formantPans 0 1. It then switches lengthMode to 1, so setLength 6 counts periods of the first formant. Finally it sends setFormantPans with no values, and setFormants 1.5 with one ratio to cover the shorter lists. It also asks for info and stops at 400 of 460. The scenario pins down that the recording and the render agree through every one of these changes. Whether an empty setFormantPans is accepted, and the exact spelling of the formantPans message, still need a check against the settings table.